Several test files that run zelkon-label as a separate process each build their own shell command line to do it. They quote arguments in different ways, and they treat the ZELKON_BARCODE_FOLDER variable and the exit status differently. The wanted result is one shared way to run the tool and capture its exit status, stdout and stderr. That keeps the tests consistent, and a path with a quote in it no longer breaks a run.

In this send test, SendJob runs the tool through a hand-built command string passed to testing::Shell. It unsets ZELKON_BARCODE_FOLDER, splices in extraEnvironment raw, wraps paths in single quotes without escaping them, and redirects to .out and .err inside the temp folder. It also defines its own ToolRun struct. Three of the other tool tests repeat that struct, two of them with their own Quote helper, a fourth has its own popen helper, and some of them skip unsetting ZELKON_BARCODE_FOLDER or redirecting stdin. I want a shared support header holding ToolRun and one RunLabelTool function. It takes the tool arguments as a list, a folder for the captured output, and an optional environment string.

Here the arguments become a plain vector of "--folder", the path, "job", "--item", the item file and "--send". extraEnvironment still goes through as a string because callers pass assignments like a CUPS server, and the print test passes LC_ALL the same way. The quoting now lives in one place, which is why I prefer this to patching each quote call. The existing send assertions on status, out and err should keep passing unchanged. I still need to check that the shared helper keeps unsetting ZELKON_BARCODE_FOLDER, since this test relied on that.